Several character-client test fixtures each build an AgCreateInfo for a test character by hand, repeating the same dozen field assignments. The copies can drift apart. A test agent should be described in one shared place so that fixtures stay consistent and a default can be changed once.

The observer test's Character fills an AgCreateInfo field by field. It sets id, dataWord as the name ref, type 1, a unit facing, facingMode 1, speed 200, speedFactor 1, collisionRadius 20, allegiance to the group, allyRadius 10, baseTime from AgGetTime(), and goal and destination both to kAgNoPos. The store test support's MakeAgent repeats almost the same block, but it leaves allegiance at zero and takes the type as a parameter. I'm putting the shared defaults into a helper in ChCliCharacterInfo.h. It takes the id, name ref and type, plus an optional group that should default to what the zero-initialised record gave before.

Position stays with each caller because one fixture uses (x, 0) and the other (x, y). The helper must still call AgGetTime() at build time, not cache the value. Both fixtures need the new include. Other fixtures that build agents the same way probably exist and are worth a look. Existing tests should pass unchanged. That shows allegiance, speed and radius values came through the same as before.